Several sources no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. One of these is the end-to-end dialog driver, which shows a message dialog and then queries cookies. Because of this, running the formatter produces noise unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour.

The end-to-end driver shows a dialog through `app.dialogs().show_message` with a designated-initializer spec: `.message`, `.title`, `.ok_label` and `.cancel_label`. Its callback prints the answer kind, label and whether it runs on the main thread. It then asks for cookies from the worker thread and from the main thread, waiting up to 30 seconds on `main_answer`. All of that logic stays exactly as it is. The only problem is layout. The initializer packs three fields onto its first line. The `std::printf` call and the ternary assigned to `from_main` are wrapped in ways the formatter would not choose. So I reflow them to the formatter's output: one designator per line, the printf arguments rewrapped, and the conditional moved onto its own continuation after `from_main =`.

I'd rather let the formatter decide than hand-tune the wrapping, so the result stays stable on later runs. The same pass touches other files: Win32 file and pipe tests, single-instance messaging, sleep and wake-signal tests, the recording backend, and updater tests. Some lines there are joined and others split. The edge cases I watch for are the UTF-8 string literals, such as 立即安装 and 稍后（24 小时）. Their text must stay byte-for-byte identical, whatever the formatter does about their width. The check that matters is that the formatter reports no further changes and that the build and existing tests behave as before.